The shared event vocabulary that every call table reports through is mixed up with the MySQL table's own advice. Events such as the db_query and insert_id warnings, the three select_db verdicts and the errno comparison are members of the general event kind list, beside generic kinds like parse errors or unsupported calls. That ties the common event interface to one source dialect. The event list should hold only what any table can report, and each table's particular advice should live in a list of its own. The tree report's findings, their rules and their messages must stay exactly as they are.

The tree report turns each logged event into a finding through two switches over event_kind. message_of builds the text. rule_of_event picks the rule_id, and it takes only the kind today. Six cases in each switch are specific to the MySQL table: db_query, insert_id, database_matches, database_differs, database_unknown and errno_compared. The three database kinds share the select_db rule. errno_compared maps to errno_number and builds a different message depending on whether `detail` holds the number the converted call gives for the same failure. describe_event also looks at the kind directly. When a database_differs event's `detail` is interpolated, it rewrites the kind to database_unknown before describing it.

The event header is changing. Those six kinds leave event_kind. A single `advice` kind replaces them, and it carries a numbered `advice` field in the table's own numbering from translate/advice.h. The console report already dispatches that kind to a second switch, and the offsets test expects events of kind advice with the numbers set. This file has to follow. Otherwise it no longer compiles against the new enum.

I could cast the advice number and fold its values into the existing switches, but then message_of would mix two enums in one place. Instead I move the advice texts, unchanged, into a function advice_message that switches on advice, and the rule mapping into rule_of_advice. The generic switches each get one case for event_kind::advice that delegates to these. rule_of_event needs more than the kind now, so it takes the whole logged_event and reads its advice byte. That signature change affects any other callers, which probably live only here since the function sits in an anonymous namespace. I still need to check.

The rewrite in describe_event now changes the advice byte instead of the kind. I guard it with advice_of(event.kind, event.advice), which I expect yields the advice only when the kind is advice. That way a stray nonzero advice byte on some other kind cannot trigger the rewrite. I should confirm that helper's exact behaviour in advice.h. Both new switches keep a fallback return after the switch, as the old ones did, because the number is cast from a byte and could be out of range. advice_message falls back to the bare call text. rule_of_advice falls back to select_db. Those are arbitrary but harmless, and no valid value reaches them.

The messages themselves, including the -d suggestion, the database name interpolation and both errno branches, must come out byte for byte as before. The static_assert that rows follow ids is untouched because no rule_id changes. This file also needs the advice header included. Whatever fills logged_event from conversion_event must copy the new advice field across. That conversion is elsewhere and still needs a look, because if the field is dropped every advice event would read as db_query, the zero value.

For tests, I want each advice value to produce the same rule and message it produced before. That includes database_differs with an interpolated `detail` turning into the database_unknown message under the select_db rule, and errno_compared both with and without `detail`. A check that a non-advice event still maps to its own rule would guard the new dispatch.